An annotation with no /Subtype is not handled the same way across the extensions. Some places check for the null atom and some do not. Opening a document that has such an annotation, or editing its title, while the Glintlist annotation list is shown can raise a host error. Every place should give such an annotation empty type text and go on working.

In CountAnnotations, each annotation's subtype goes into gSubtypeTable through SubtypeName. That helper is in the row-text code and guards against kNullAtom. Other modules repeat the same lookup by hand. The date-keeping IsNote and corner_fold's PageHasFold call Core::StringFromAtom on the subtype with no null-atom check, so an annotation without a subtype can probably trigger a host failure when its title changes. IsHomeMark and IsBorderlessLink each have their own guard. I'd rather not patch each caller separately. One shared helper, frame::AnnotSubtypeText, should return a C string that is never null, with "" when there is no subtype. Then every site compares the text directly and needs no checks of its own. SubtypeName and its declaration go away, and this count loop calls the new helper directly.

The test should use a sample note with /Subtype removed. It must load the list, set the note's title, and check three things: no "failure" appears, the row is drawn with an empty type column, and the row shows the new title.